The hot/cold labelling step of the heat-balance run only writes "热流体"/"冷流体" into two label fields. Nothing can ask which fluid it decided was hot. Other steps, and tests, want that verdict directly, including when the temperatures cannot tell, instead of reading label text back.

Right now LabelHotCold is void. It clears HTsD and HTtD, then compares Tt2D against Ts1D, or failing that Tt1D against Ts2D. It sets the two label texts from shellHot, or returns early when neither pair is filled. The only trace of the decision is the Chinese label text. That is awkward for the mean-temperature step, which has to read terminal temperatures the way the labels say, and for tests checking that step.

I'll return a three-way enum of Unknown, Shell and Tube. I'm using an enum rather than a bool because the early-return case is a real third outcome. I'll also keep it in a hot_ member, reset to Unknown at the start so a stale verdict can't survive. The header declaration has to change as well.

In HotAndColdLabels, each call should assert the returned value next to the existing label checks. Shell hot is 120 against 40. Tube hot is 80 against 30. Once Tt1D is cleared again, no complete pair remains, so the result is Unknown and both labels are empty.